The start-up and measuring tests check more than their names promise and spread single facts over several lines. The start-up test pins the exact wording of the illuminant label for each button, odd capitals and trailing spaces included. That is not what the test is about: it should show that the window starts on defaults and that each illuminant gives the right colour figures. The measuring tests also use a setup helper that probably has only one caller. I want these tests shorter and aimed at their purpose, with the same coverage of the behaviour they are named for.

Right now StartupTest's WithoutConfiguration test checks Command8's caption with its own EXPECT_EQ, then checks the zero weights, the off delta mode and the single beep in an EXPECT_TRUE. The cases table holds the button, a caption, xyz, xy, lab and rgb. For each button the loop selects Option1, compares Label1's caption with the expected string, and then compares the joined fields with the expected figures. The captions are "illuminant C  2° Observer ", "Illuminant D65  10° Observer " and "illuminant D5000 2° Observer ". Their capitals, double spaces and trailing blanks are details of the label. They are not the behaviour the test is named for. If the label wording changes, this test breaks for a reason unrelated to start-up defaults or illuminant conversion.

My plan is to drop the caption column and the Label1 check, and keep the button and the four figure strings. The joined-fields comparison stays as it is, so each illuminant still has to produce its own XYZ, xy, Lab and RGB. I'll fold the Measure caption into the same EXPECT_TRUE as the other start-up facts, since together they describe one state: weights not loaded. The cost is that a failure no longer prints the caption it found. I accept that because the condition is small and easy to check by hand. I still need to see whether any other test looks at Label1 per illuminant, or whether that coverage simply goes.

MeasureTest has a protected start(config) helper. It writes zol.cfg, starts the window from the folder and sets the clock to advance 0.01 on each read. Ce7000ReadingBecomesTheCurrentColourOnlyForANewReading calls it with "CE7000\r\n 2 \r\n". I'll put those three steps into that test and delete the helper, so the reader sees the configuration and the clock setup where they matter. Removing the member means any other caller would stop compiling. I'll search the fixture first, and I expect this to be the only caller. The w() accessor and the Color-Eye 7000 answer builder stay.

The same tidy-up happens in the neighbouring test files. There, small helpers such as retype and importChosen are written out at their call sites, paired asserts are merged, and a few side checks go: an icon, a leftover text box, a separate paletteFile equality. I'll keep this file in step with that style rather than adding new helpers.

There is no new behaviour to test. After the edit, the start-up test must still fail if the weights load, if delta mode is on, if the beep count is not 1, or if any illuminant's figures drift. The measure test must still start from the CE7000 configuration with the clock advancing on every read. Before and after the change, both tests should pass against the same production code.